A seeded percent draw used for add-drop edits gives different rows depending on which standard library the build uses, so the same seed does not reproduce the same result everywhere. The same seed should give the same draws on every platform, so that runs can be reproduced and the results pinned in tests.

Today percentDraw pairs a std::mt19937 seeded from the caller with a std::uniform_int_distribution<int>(0, 99). The engine's outputs are fixed by the standard, but the distribution's mapping from raw outputs to 0..99 is left to each library, and libstdc++ and libc++ map the same seed to different values. I will keep the engine, since its outputs are the portable part, and do the reduction myself. A plain modulo 100 of the 32-bit output would be slightly biased, because 2^32 is not a multiple of 100. So I take outputs below 4294967200, which is 100 times 42,949,672, reduce them modulo 100, and draw again when an output lands at or above that limit. Redraws are rare, and the result is uniform.

A test should check that mt19937's 10,000th output from the default seed is 4123659995. It should pin the first 16 draws for a couple of seeds (7 and 0), and confirm that over 100,000 draws from seed 4294967295 every value from 0 to 99 turns up more than 850 times. The pinned rows of any existing tests that depend on particular draws probably need a look, since their values change.